Pages can hand the host a channel argument ("__CHANNEL__:<id>"), but plugins and commands cannot stream messages back on it. They also cannot read the compiled-in app context through App. Plugins need both, in order and from any thread, while test hosts keep working unchanged.

Today App offers emit, app_data_dir, run_on_main_thread and pick_folder, but nothing that targets a single page channel. A plugin that wants to stream progress (the updater's download, for example) has only the broadcast event path. Plugin code also has no route to the AppContext the host holds. The new GTK WindowHost owns its context_ and its main-thread FIFO, so it is the place that can deliver channel messages in order. I add a virtual send_channel_message that takes the channel as the raw JSON argument the page passed, plus message text. The default returns fail("this host has no page channels"). I also add context() with a nullptr default. I make both non-pure so test hosts and any other App subclasses compile unchanged. WindowHost overrides both.

The contract is thread-safe, with per-channel FIFO ordering. A test should pin down that messages sent to one channel arrive in send order even when they come from worker threads. It should also check that the default host reports failure and a null context.